The 2D graphics pieces (the D3D11 graphics device, full-screen triangle, input layout and shader) are still reached through generic stub headers under engine/core/stubs. This hides which concrete implementations the engine actually uses. We want this file, and the files that depend on the graphics interface, to refer to the real graphics2d implementations. That makes the engine's wiring honest and easier to follow.

Right now this file pulls in IBrixFullScreenTriangle.h, IBrixGraphics.h, IBrixInputLayout.h and IBrixShader.h from engine/core/stubs. It does this alongside the many other stub interfaces it includes. Those stubs only give placeholder declarations, so whatever this file builds for graphics, triangle, input layout and shader probably resolves to stub types rather than the D3D11 code. I want to drop those four stub includes. In their place I'll include the concrete headers CD3D11.h, CFullScreenTriangle.h, CD3D11InputLayout.h and CD3D11Shader.h from engine/graphics2d. I'm not just repointing the interface headers, because this file is where concrete objects get put together, so it needs the class definitions. The other stubs stay as they are, since only these four have real implementations to swap in.

The IBrixGraphics interface also moves out of stubs into engine/graphics2d/d3d11. That means the other files that include it, such as the one pulling in IForwardRenderer and Window, need their include path updated too. I still need to check how the code in the brx namespace uses these types. Any place that names a stub class, or relies on a declaration only the stub header gave, has to be switched to the D3D11 class names. There may also be leftover includes of the old stub paths that need hunting down. The key check is that the engine compiles and links. Beyond that, a startup test should confirm that the graphics objects are the D3D11-backed ones and can draw the full-screen triangle.